On Windows, when mv finds a file or folder that other users can write or delete, its advice should fit Windows. It should say who is expected to have write access and give icacls commands, quoted with the actual path, that let the user see and remove the offending access entries.

This Windows system file has file helpers such as RenameFile and IsTerminal, but nothing that turns "others may write this" into advice. The caller is probably shared across platforms and expects each platform to supply two pieces: who should be the only writers, and how to fix it. A POSIX answer in terms of mode bits means nothing here. The declaration of OthersMayWriteAdvice and its POSIX counterpart still need a look so that both sides agree. On Windows the trusted writers are the owner, SYSTEM and the administrators. The remedy is icacls: once to list the entries, and once with /inheritance:d /remove:g <user or group> to drop one. I include /inheritance:d because inherited entries cannot be removed while inheritance is still on.

The native path goes in double quotes so that paths with spaces stay one argument. I build both strings by appending piece by piece rather than with a literal plus std::string. CreateUniquelyNamed does the same to avoid the false -Wrestrict from g++ 12 at -O3 (GCC bug 105329). A test should check that the quoted path appears in both commands, that the message names the owner, SYSTEM and the administrators, and that a path with spaces comes through intact.